Several test sources, and some library code next to them, do not match the project's formatter style. Lines run well past the column limit, `<<` chains in data tables wrap unevenly, and the includes in one test are out of order. This makes diffs noisy and means running the formatter over the tree would touch unrelated files. I want these files brought into line with the formatter's output so a format pass leaves them alone. Behaviour must not change at all: the same test rows, the same expected messages, the same byte content.

The conversion tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Many of them sit on a single line, with the fixture name, the history entry, the document bytes and the expected Russian error message all together. Other spots are also too long for the formatter's column limit: the `QCOMPARE` on `convertDocumentFile`, the `log` assignment in `failsWithoutOutput`, the `entry` lambda that glues a history entry together, and the CLI argument lists in the CLI and window tests. The library's form-moving code and the fuzz target have overlong declarations too, and in the window test `QDir` and `QToolButton` are out of alphabetical order. None of this is a bug. It is code written without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could instead fence the data tables with formatter-off comments to keep the one-row-per-line look, but that leaves a permanent exception that drifts. Hand-tuning the layout is also an option, but the next formatter run would simply undo it. So I take the tool's output as it is. That includes its habit of breaking before `=` in assignments, stacking short two-string rows vertically, and moving the first `<<` onto its own line when the row name is long.

The one place where reformatting can change meaning is string literals. The formatter splits long literals into adjacent literals, for example the expected message for the "document command" row and the envelope `QByteArray` in `neverConvertsTheExemptVersion_data`. I need to check that every split keeps its spaces on the correct side. The trailing space before "id=nope" must survive, as must the one before "version=\"6\"" and the doubled space in the page-level messages. The message rows match by `contains`, so a lost or doubled space would quietly weaken or break a test. The adjacent literals are plain narrow strings fed to `<<` or to `QByteArray`, so compile-time concatenation gives the same bytes.

Expressions that get rewrapped also need care. In the "no repository page" row, the `.replace("page_a2", "page_zz")` call now sits on its own continuation line. It must still apply to the result of `readFile`, which it does, because only whitespace moves. The same goes for the `entry` lambda, where `+ "</entry></history>"` moves to the next line, and for `QCOMPARE` calls split across two lines. Macro arguments that span lines behave the same way.

Moving `#include <QDir>` next to `<QFile>` and `<QToolButton>` after `<QTest>` does not change which headers are available, so the window test should compile as before. The library and fuzz-target edits are pure whitespace as well. Apart from sorting includes and splitting long string literals into adjacent ones, the formatter never changes tokens, so nothing else in the project needs to change alongside this.

No new test makes sense here. What matters is that the existing suites still pass with exactly the same row names and data, which shows that no literal or expression was altered. A formatter dry run over these files should then report nothing. If the project has a format check, it will probably keep this state from slipping again.